Today `bosun setup` accepts and saves flag values that every later run then rejects, such as `--jobs 0`, `--jobs abc`, `--notary-wait soon`, or `--window small` with `--format zip`. The user only learns of the mistake on a later run. Setup should refuse such a value at once, exit with status 3, name the offending flag, and leave the saved config untouched.

As I understand it, setup with flags writes the given values straight into the config, keeps the other values, and sets owner read/write permissions. It probably does not run the checks that a normal run applies when it loads the config. A value like a zero or non-numeric `--jobs`, an unparseable `--notary-wait`, or a `--window` that makes no sense alongside `--format zip` therefore goes to disk and breaks every later run. The fix should reuse the same validation the config loader applies, not a second copy in setup that could drift from it. It should run before anything is written, so a rejected value leaves the file byte-for-byte as it was. The error should carry " from <flag> must be " and exit with 3. That keeps it separate from the usage error at exit 2 that covers `--deep` with `--no-deep`.

The test should take a snapshot of the saved file, then run each bad flag set. For each one it should check exit 3, the message naming the first flag, and that the file is unchanged. The zip-with-window case matters because it is a combination rule, not a single-value rule. The message there should point at `--format`, which probably means the loader's messages need to be able to name the flag a value came from.